On a high-DPI screen (for example with a scale factor of 2), the shell thumbnail in the viewer's picture control looks blurry. The shell is asked for a picture the size of the control in logical pixels, and that picture is then blown up to fill twice as many device pixels, so fine detail like one-pixel lines is lost. The thumbnail should be requested at the control's size in device pixels and drawn at that resolution, so it appears as sharp on a 2x screen as on a 1x screen. This needs a regression test that also runs at scale factor 2.

Right now ShowShellThumbnail passes RImage1->width() and RImage1->height() to GetThumbnailBitmap, which are logical sizes. On a screen with a device pixel ratio of 2, the extractor renders at half the resolution the screen can show. TBitmap::Draw then caches the image at dest.size(), also logical, and the painter scales that cache up to device pixels. So there are two places where resolution is lost. Fixing only the request is not enough, because Draw would still shrink the larger picture to the logical size and scale it back up.

For the request, I compute the control's size in device pixels by multiplying QSizeF(RImage1->size()) by RImage1->devicePixelRatioF() and rounding with toSize(). I put that in a small const helper on the form; the test computes the same rule itself. In Draw, I take the ratio from painter.device() (falling back to 1.0 if there is no device), build the cache at the device-pixel size, and set that ratio on the cached image so it covers the logical dest rect. The cache must also be rebuilt when the ratio changes, not just when the size or generation changes, for example when a window moves between screens. The existing shortcut that only converts format when the sizes already match should compare against the device size.

For the test, the fake extractor needs a picture whose detail would show blur. I give the script an option to paint alternating one-pixel columns of Fill and blue. The test shows a picture and waits until the last request equals the control size times devicePixelRatioF. It checks that the Picture's width equals the requested width, then grabs RImage1. It asserts the grab is the device-pixel size and scans the middle half of one row. Every neighbouring pair should differ in "is blue". If the picture were drawn at half resolution and scaled up, pixels would pair up and the count of changes would drop.

At ratio 1 the test is still meaningful, but its real value is at ratio 2. So when QT_SCALE_FACTOR is "2" it asserts the ratio really is 2, so a misconfigured run cannot pass silently. It also needs its own ctest entry with that environment variable set.